Merging the per-run reports of a batch only produces a text summary today, so scripts that want to check whether the merged batch is complete, or which rows failed or are missing, have to parse prose. Machine consumers need the same merged summary as structured JSON.

MergedReportText already renders the MergedReport (counts of runs, succeeded, empty, skipped, failed, missing, resumed, plus notReported, cancelledRuns, unreadLines and timings) as lines of text. I want a sibling that emits one JSON object with the same members a single run's summary carries, and that builds it with the project's Json and Dump helpers. It also includes "complete" from Complete(), so a caller gets one yes-or-no answer instead of redoing the check. Rather than only giving counts, I list row numbers. Rows whose result is kRowMissing go to "missingRows". Anything not success, empty, skipped or missing counts as failed, so any new failure kind lands there by default. The header comment has to describe the new function alongside the text one.

Edge cases: an empty merge still yields valid arrays. ReadPlan no longer rejects a plan with no rows, so zero rows must work here too. A test should pin down that the counts match the struct, that each row lands in the correct array, and that "complete" matches Complete().